The end-to-end benchmark drives one camera on one port into one library stream, and reports CPU as whole-process seconds per gigabit. That figure includes host threads that are not the library, and it says nothing about what happens with several cameras at once. It also cannot tell kernel drops at a full receive buffer apart from losses inside the library. I want the library run to take several simultaneous streams, each with its own camera, and to report CPU per datagram that actually reached the library. Each result should also carry its socket-buffer drop count, so per-datagram cost and loss can be compared fairly across rates.

Today `runLibrary` opens one container with `Tamor_start` on `spec.port` against "127.0.0.1" and runs one sender through `runSender`. It brackets the run with `cpuSeconds()`, which is `getrusage(RUSAGE_SELF)`, and divides that by exact gigabits to give `cpuSecondsPerGbit`. The ceiling run shares `runSender`, `senderArgs` and `senderEnded`, and everything assumes a single port and a single manifest. The new `StepSpec` changes that: it holds a vector of `ports` plus a `streams` count, separate seal and send thread counts, a ring size and pass thresholds. This file has to follow.

There are two problems with the CPU figure. `RUSAGE_SELF` charges the main thread, which spends the run waiting, draining and reading manifests. That is not library work. Per gigabit is also the wrong unit, because the library's cost scales with datagrams and not with payload bytes. So I want CPU time for every thread except the main one. I read `/proc/self/task` and query each thread's CPU clock, skipping the tid equal to `getpid()`. I build the clock id from the tid, because the library's threads are not pthreads I hold handles to, so `pthread_getcpuclockid` is not an option. I take a snapshot before the senders start and sum deltas afterwards. Threads that appear later count from zero. The ceiling's receive thread is not alive during library runs, so what remains is the library plus the frame check running in its video callback. I take the baseline only once every container is up, because the library idles while cameras seal ahead.

Datagrams the kernel drops at a full buffer never cost the library anything. So I read `RcvbufErrors` from the `Udp:` lines of `/proc/net/snmp` before and after, and divide CPU by sent datagrams minus that delta. That gives `cpuUsPerDatagram`. The count is per network namespace, not per socket, so concurrent streams share one number. For this benchmark that is acceptable. The ceiling records the same delta.

For several streams I start one container per port in `spec.ports`, up to `spec.streams`, each with its own `FrameLedger`. Camera k sends from 127.0.0.(k+1) and the container for it is started with that same address, because the library tells unicast streams apart by the camera's address. The sender's `loopback` now accepts a source address and rejects anything outside 127/8. If a `Tamor_start` fails partway, I stop the ones already started and return nothing. The senders become a vector of `unique_ptr<SenderProcess>`, and every one must reach `waitSending` before the CPU window matters. The library run passes `librarySendThreads` to its cameras, because more than one send thread interleaves frames on the wire and no real camera does that. The ceiling keeps `sendThreads` and uses only `ports.front()`.

`summarise` becomes accumulative. Seconds is the maximum over streams. Datagrams, send failures, judged, duplicates and unexpected are summed. Latencies go into one shared vector. Each call returns that stream's exact bits, and I divide by seconds once at the end. Each manifest must still hold exactly `spec.frames` frames. I also copy `minSeconds` and `maxP99Us` into the result for the caller's pass check. I add `loadedLibraries()`, which scans `/proc/self/maps` for `libstreamrecv` paths so the report can name the library binary it measured.

A test should check several things. The snmp parse should find `RcvbufErrors` only in the `Udp:` value line. A multi-stream run should report summed datagrams and exact frames while seconds stays the longest stream. With no kernel drops, `cpuUsPerDatagram` should equal non-main-thread CPU divided by sent datagrams.